The source files have drifted from one another in layout. Some one-line function bodies sit on a single line and others are broken up. Trailing comments after member declarations are padded to varying columns, and long expressions wrap differently from file to file. The aim is to bring the files back in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, get16 keeps its whole body on one line, while get32 right below it is already broken across lines. The trailing comments on the ZipEntry members (isFolder, tooLong, hasOwn, hasTime) are aligned by hand to columns that no longer match their neighbours. The other files show the same drift: single-line function bodies, case labels with statements on the same line, and hand-aligned enum comments. The style that fits best is the formatter's own: function bodies always on their own lines, and trailing comments aligned only within a contiguous run of declarations, so a comment-less line like ownMethod's breaks the run.

I'm running the formatter over the whole tree instead of fixing spots by hand, because otherwise the next reformat would undo the hand edits again. This file only needs whitespace work: get16 gets split, and the comment padding gets tightened. No tokens change, so the compiled output should stay the same. The existing tests just have to pass unchanged. The useful check is that every file is stable when the formatter runs again, which is probably worth adding as a CI check.